The word tables break in several ordinary situations. A file on a read-only file system, or one whose mode forbids writing, does not open at all. A file with one damaged page refuses to open even though most of it could be read or exported. Retrying the open while the user types can stall on a file another program holds. Record ids get reused after an import or an emptying elsewhere, so Edit or Delete can hit a different record than the one the user sees. The write check also misses failures where records actually go. Each case should fail clearly or degrade gracefully.

Today `Open` opens the file with `ReadOnly` as set, then goes to the first record. Any error on the way, including a damaged page met by `GoFirst`, leaves the table inactive. `ReadOnly` only opens for reading. On a read-only file system the engine cannot create its shared-memory file, so even a read open probably fails there. For that case I want the file read as unchanging. How that is done belongs in the connection code, and I still need to check it there. The header comment on `ReadOnly` should say so. The caller side also has to react: in the data module, `OpenWordTables` catches a read-only-type error when the file exists. It then closes both word views, marks both read-only, and retries, so the two views never disagree.

For damage, `Open` should catch a corrupt error from `GoFirst` only. It then clears the current record and sets bof/eof, and leaves the table open with no current record. Other errors still propagate. `ReadAllRecords` gets an optional `damaged` out-parameter. It skips records on damaged pages and returns them in storage order, because the key order cannot be trusted then. It should also open its own connection with `ReadOnly` rather than always for writing. Otherwise a read-only table could not be exported.

Record ids: `MTLoad::Add` is gaining an explicit id, so imports can place records at ids that once meant something else. `Edit` already re-reads by id, but it only notices a missing row. It should also compare the primary key with the one the record had when it became current, and raise a distinct code in both cases. `Delete` currently deletes by id blindly, so it needs the same re-read and check. I'll add `RecordUnchanged` so callers can ask before acting. I'll add `IsRecordChanged` so they can tell this failure from others. The old message for a missing row stays, and a new one covers a changed row.

`ProbeWrite` now rewrites one layout row unchanged and commits. That only proves the layout table is writable. It says nothing about the data table or its indexes, where a damaged page or a full disk would actually bite. The better probe inserts a real row into the data table and its indexes, replacing any record with the same key, inside a transaction that is rolled back. That exercises the same pages a store would, and leaves nothing behind. It must wait only a few milliseconds, because an idle timer runs it between keystrokes.

`OpenBriefly` has the same intent: switch the connection's read wait to the short probe wait, call `Open`, and restore the normal wait on both paths. Once the table is open it waits as usual. I also want `IsCorrupt`, `IsInterrupted` (for the new `OnStep` progress handler in `MTLoad::Commit`) and `IsReadOnlyError` next to the existing classifiers. `IsReadOnlyError` counts SQLITE_PERM and SQLITE_CANTOPEN as read-only too, which is why the data module only takes that path when the file exists.

Tests should pin down several things. A table on a read-only mount opens and reads. A file with a damaged page opens with no current record, and `ReadAllRecords` reports damage. Edit and Delete after an id is reused raise `IsRecordChanged` and change nothing. A brief open and the probe never ask the engine to block for a lock beyond a few milliseconds, measured by wrapping the file-system layer's sleep.